The Win32 menu still reads its settings file, and its buttons still open their pictures, through a file reader that only the Windows front end uses. The rest of the project shares one file-access layer. This means two code paths to keep in step, and they can drift apart in how they handle paths and errors. Windows should use the shared reader too, and settings paths with characters outside code page 932 must still open. While this code is being touched, the plain geometry, GDI wrapper and pending-message type names should take the project's C prefix, as CMenuButton and CMenuSettings already do.

Today CTabboDlg::ReadSettings passes ::ReadSettings a lambda that calls CWideFileAccess::ReadAllWide with the wide m_settingsPath. Its source file includes the Win32-only wide_file_access.h. CMenuButton also keeps a CWideFileAccess member for its picture reads. The portable code already has a file-access layer in frame/file_access.h. The Windows build therefore carries a second reader whose only job is to take a wide path. That is the reason for the duplication: the shared reader needed a way to accept a non-narrow path.

I will drop the wide reader and call CStdFileAccess::ReadAllAt with a std::filesystem::path. I will build that path directly from m_settingsPath, the wstring, not from the CP932 string that ReadSettings already receives as its first argument. Building from the narrow form would look simpler, because that string is right there. It would break paths with characters that CP932 cannot represent, though, and the old reader handled those. I believe a path built from a wstring keeps the native wide form on Windows, so the file open should see the same name as before. The CP932 copy still goes to ReadSettings for whatever it reports about the file. The callback keeps its shape: it takes std::string& bytes and returns the reader's result. I need to check that ReadAllAt's return type and failure reporting match what ReadSettings expects from ReadAllWide, since the lambda just forwards it.

In the menu button header, the include switches to frame/file_access.h and m_files becomes a CStdFileAccess. Wherever the picture is opened through m_files, probably in the draw code, the call has to build a filesystem path from the entry's wide or converted name in the same careful way. That needs a look. Once nothing refers to wide_file_access.h, it can probably go, but I will search for other users first.

The renames are mechanical, but they touch many places. MenuLayout, PixelPoint and PixelRect become CMenuLayout, CPixelPoint and CPixelRect. The view structs take the C prefix. gdi::ScopedRegion, ScopedBitmap, ScopedBrush, ScopedFont, ScopedSelectObject and ScopedMemoryDc each gain a leading C. CMenuButton::PendingMessage becomes CPendingMessage. The defining headers for geometry, the menu view and the gdi wrappers have to change as well. So do their uses in the dialog (OnInitDialog, CreateButtons, ShowButtonMessages), in the button drawing code and in DescribeMenu. Behaviour should not change: the compiler will catch any name I miss.

The test worth adding reads a settings file whose directory name includes a character outside CP932, and checks that the settings load. A matching picture path for a button should show no open-failure message. Existing layout and view tests only need the new type names and should pass unchanged.